Opening a record file from the window should work the way the Excel export and the PDF report already do, but nothing checks that it does. A large file has to be read in the background while the window and the web pages keep working. Meanwhile, both the window and the pages must be refused anything that would change the store, with the opening as the stated reason, and both must see the progress. Cancel must leave the current file and its samples untouched, even while the open is waiting for another program's lock. A finished open must show every sample and push the newest one to the pages.

The tests for long work in the whole window cover the Excel export and the PDF report. Each runs beside the window, refuses store-changing actions from both the window and the pages, shows progress in the status bar, and stops on Cancel. Opening a record file is long work of the same kind, and I want it pinned down the same way. I'll add one slot, openBesideTheWindow, driven through SlotActionOpenFile with mstrChosen set as the file the dialog would return.

The hard part is timing. A file that opens too quickly gives me no window in which to greet a page, check the refusals and press Cancel. A million samples makes the read long, but a fast machine could still finish first. So I'll have a second SQLite connection named "holder" run BEGIN EXCLUSIVE on the file. The open then has to wait for that lock, and the test can act on the open however fast the machine reads. This also covers a case the user cares about: Cancel has to work while the open waits on the lock, not only while it reads. Only after the cancel do I roll back, close the holder, drop the handle and call removeDatabase, in that order, so Qt doesn't warn about a connection still in use.

The file itself I write the way a test writes samples: StoreFile::NewFile, then KSql::WriteTogether around a million InsertData calls, expecting WriteOutcome::Written. Then I call StoreFile::NewFile again, so a fresh record file is the one shown with the store's samples. That gives me a different file name, previous, to compare against after the cancel. This needs the QSqlDatabase, QSqlQuery and StoreFile includes, and the header comment should now list opening a record file.

During the open I check several things. The progress view is visible and action_Open is disabled. The page is told busy = 1. A "hello" sent mid-open is answered, and its last Status is still busy. The three toolbar messages (new file, start new test, export Excel) are refused with "正在打开记录文件中。。。". A second SlotActionOpenFile from the window shows the same reason. The view text must start with "正在打开记录文件" before I click workProgressCancel, so I know the progress has really been shown. After Cancel the page reports busy = 0, and progress texts must have reached it. The message is "打开文件已取消", the file name is still previous, the store still holds kSamples, and the view is hidden.

Then, with the lock released, I open again and wait for "打开文件成功". The record file must be big and the store must hold n samples. The page must get a "newestSampleData" without asking, and the last one must carry index n - 1, since a push from before the open finished would be stale. The last Status must be not busy. The timeouts are generous, up to 120 seconds for the full read, because a million rows on a slow runner can take a while, and a tight limit would make the test flaky rather than informative.

This test only holds if the window's open truly runs off the GUI thread and takes over the store only when the read passes. That lives elsewhere. The store-file tests check that the threaded open leaves everything unchanged on failure, and the KSql tests check that a file changed since it was read is refused. The process-level test covers a locked file given on the command line. Here I only check what the window and the page see.